A user who wants to drive the viewer from a phone's browser has no way to learn which address to open. The host runs the web server, but nothing tells the user the PC's address and port. The tray menu should show the browser remote's address, something a phone can actually reach, and copy it when clicked. When the servers are stopped, the menu should say so. A test should pin down the address format and which Host names the server answers.

The host already starts the HTTP server on the configured port, and the test fixture covers that the phone is served until stopped. Nothing on the host reports the address a browser should open, though. I plan to give THost a BrowserAddress() that is empty while stopped. While running it builds "http://" plus the PC's address plus ":" plus the port plus "/". I use the resolved address rather than the machine name, because phones rarely resolve PC names. It falls back to the host name and then to "localhost". The tray menu inserts an item at the top of the popup that shows this address. The item is greyed out when the address is empty, and choosing it copies the address to the clipboard.

The test should pin down the format: the address is empty before start, begins with "http://", ends with ":<port>/", and is empty again after StopServers. It should also pin down the server's guard against rebound names. Requests are sent with different Host headers. The host:port taken out of the address gets 200. The local host name with the port gets 200 when the name is known. Plain "localhost" gets 200, and "rebound.example" with the port gets 403. The test reads the host name through LocalHostName(). Where exactly the server checks Host headers still needs a look, so that the address the tray shows is one of the accepted names.